The CLI report test checks the JSON output fragilely. It looks for the exact text of "strehl" printed at 17 significant digits and followed by a comma, so it breaks if the report writes the number another way or moves the key to the end of the object. It also never checks best_fit_roc_mm against the core; it only asserts that the fitted ROC is positive. The test should read the values from the JSON and compare them with what SurfaceAnalysis computes. The long lines in the test files should also be wrapped.

Right now JsonHasTheAgreedKeysAndAgreesWithTheCore builds the fragment `"strehl":<value>,` with an ostringstream at precision 17 and searches run.out for it. That ties the test to one textual form of the number and to the key being followed by a comma. The only check on the ROC is that fit.bestFitRocMm is above zero, which says nothing about whether the CLI writes the core's value. A correct but differently formatted or reordered report would fail, and a wrong ROC would pass.

I want to pull a named number out of the JSON text and compare it with the core value. That needs a small test helper, JsonNumber in JsonNumbers.h, which finds the key and parses the number after it. It is probably shared with other CLI tests. Putting it in a header beats copying the stringstream trick for each key. I use EXPECT_EQ rather than a tolerance, so the test asserts that the report round-trips the double exactly. That holds only if the writer emits enough digits; if it writes too few digits for the double to round-trip, this check will catch it. The helper must also match the whole key, so a lookup of "strehl" does not hit a longer key that contains it. I still need to confirm how JsonNumber handles that.

The same pass wraps over-long lines in other test files. Examples are the usage-case initializer list, a single-line for loop, and a long Case entry. Some spots also get messages or tuple comparisons. These are layout-only, apart from the added stream messages and the title's colour joining its tuple check, so they should not change what is tested.